The text I/O code sizes its parallel blocks and line marks from OpenMP's max-thread count directly. Block counts should instead follow the project's own notion of how many threads a parallel team has, so that reading and writing split work consistently with whatever actually runs the blocks.

Right now block_count clamps n to omp_get_max_threads(), never going below zero, and InFile::mark_lines uses the same call to decide whether to build pieces at all. Both ask OpenMP directly, so this header and the file reader each include omp.h. If the parallel layer that runs the blocks sizes its team differently, the block count can disagree with the number of workers. I am switching both call sites to parallel::team_size() and dropping the omp.h includes, which keeps the thread query in one place. I am not adding a separate cap here, because one source of truth is the point.

The behaviour for n of zero or less stays at zero blocks, and with one thread mark_lines still returns early. I still need to check that this header includes, directly or through another header, whatever declares parallel::team_size. A test should confirm that block_count equals min(n, team size) and that it matches the pieces mark_lines builds.